The command-line exporter (twlc-export) has three gaps. Long schedules should stream out piece by piece and still produce exactly the bytes the main window writes, for every document type. A RowNumberFormat pattern with a huge field width or precision should not be able to bloat the document; it should be refused like any other bad pattern. And when saving fails after the old file has already changed, the error must say what the file now holds: either the complete new document that may not survive a crash, or a partly written file.

The exporter tests compare the command line's document with what the main window's own export writes for the same inputs. So far they only cover a twelve-month schedule: mainWindowDocument always puts "12" into monthsedt. Short schedules never test a document that goes out in many pieces. The command line is moving to stream the document through a sink as rows are made, instead of building it whole. The frame-level tests now check streamed and whole output for a large synthetic source. At the command-line level I also want one real loan schedule long enough to need many pieces. So I give mainWindowDocument a months parameter that defaults to "12", and I compare a 3000-month schedule in html, doc, txt, rtf, dif, slk and xls. I pick the types whose layout depends on the rows. Excel is included because it goes out whole at the end, and it must still match.

The second concern is the row number pattern. A user passes it with --set RowNumberFormat=..., and it is formatted once per row. An indexed width like %0:1048576d, or a precision like %.1048576d, would add about a megabyte for every row. Over a 400-row schedule that becomes an unbounded amount of output from one short argument. I expect the formatting code to treat such a pattern like any other malformed pattern, which probably means it falls back to the plain number. The test should pin exactly that. The run still succeeds, and its stdout is byte-for-byte the output of RowNumberFormat=%d with row numbers and header switched on. Testing only that the export gets smaller would let a half-applied limit slip through.

The third concern is how failures are reported once the old file is already gone or changed. A normal save goes through a temporary file and a rename. Then the containing folder is synced. If that sync fails, the rename has already happened. Saying the save failed and the old file was kept would be false. The message has to say that the target now holds the new document but may not survive a system crash, followed by the errno text. The exit status is still CliWriteFailed, because durability was asked for and not delivered. The test reads the target and checks that it equals the stdout document, so the message is checked against what is really on disk.

The other path is a target with a second hard link. Renaming over it would split the two links, so the file is written in place. A device error then leaves a truncated file, and the message must say the target "was partly written". Here I fail writes after 10 bytes. That way the first 10 bytes land before the error, which is the case that matters.

For the failures I rely on the injectable file-call layer from the test support. I use a scoped failure for the folder sync with EIO, and the existing write-failure plan for the byte limit. Each is held in its own block so that later runs in the test behave normally. The link is made with ::link, so the test needs unistd.h.

Edge cases worth keeping in mind: the full messages are compared exactly, including the "twlc-export: " prefix and the trailing newline. So the wording elsewhere must produce exactly these strings. Also, an EINTR on the sync should be retried rather than reported, and the support helper already alternates for that. Other tests in the suite still need a look to confirm that the default months argument keeps their expectations unchanged.